The source does not match the project's formatting rules. Some lines run past the column limit, and some function bodies are packed onto one line. Reformat the code so the formatter's check passes cleanly. Behaviour, output and test outcomes must stay exactly the same.

In this file, oneName returns its percent-encoded result in a one-line body. The comment in IniSettingsStore::SaveSetting about QSettings writing through a temporary file is too long for the line limit. Neither one reflects a logic problem. The formatter wants short functions broken onto separate lines and long comments wrapped, so I apply the same treatment wherever else it flags. That probably includes the StatusBar accessors setPanelText and panelText, a streamed message in the menu test, and the alignment of the caption and geometry tables in the window tests.

I am only moving whitespace and line breaks. The body of addressOf, the setValue and sync calls, the status check and the runtime_error message all stay as they are. I re-break the comment at a word boundary so it still reads as one sentence. No new test is needed. The existing suite should pass unchanged, and the formatter's check should report nothing left to fix.